The command-line tool can only print per-file results and overall totals. Users who want the aggregated summary tables the tool can build still have to work them out by hand, whichever output format they pick: report, CSV or JSON. The summaries should come out in every format. In the report they should follow the totals. In CSV they should replace the per-file rows. In JSON they should sit inside the result object. A run over no files must still give an empty report. The caller should also be able to supply the date the report carries, so that output can be reproduced exactly.

Today `ReportWriter` builds its `TextReport` with only a write callback. It forwards the run events to that report. In `runFinished` it writes the totals line, built from `generatedFiles` and `kstepFigure` with the system decimal point, and then closes. `CsvWriter` writes a header row in `runStarted` and one record per file in `fileAnalysed`, with an optional generated column inserted before the CR LF. It writes nothing when the run finishes. The JSON writer ends its object with `totalSteps`, `kstep`, `generatedFiles` and `generatedSteps`. None of the writers knows about summary tables, and `FormatWriter::create` takes only the format and the write callback. So no date can reach the report.

I plan to hold an optional pointer to the summaries on `FormatWriter`, probably set by the caller when summaries are asked for. Each writer then renders the tables in its own format through shared helpers. This is better than asking the command-line code to write the tables after the writer is done. Only the writer knows its framing: the closing brace for JSON, the CR LF report layout, the bare CSV records. In the report, the summary blocks go after the totals and before `close()`. They are written only when `m_written` is true, because a run over nothing leaves the report empty and a stray summary would break that. The report uses the system decimal point, matching the totals line. The JSON fields are spliced in before the final brace.

CSV needs a real choice. One CSV stream is one table. Mixing per-file records with summary rows under a single header would give a file that no consumer can read as a table. So with summaries on, `runStarted` and `fileAnalysed` return early, and the summary CSV is written in `runFinished` instead. A side effect is that `flagGenerated` has no visible effect in that mode, since the generated column only touches per-file records. I should update the byte-order-mark comment too, since a BOM can now be requested.

For the date, `create` gains a date argument that `ReportWriter` hands to `TextReport`. This needs a matching constructor on `TextReport`. The other things still to change are the `FormatWriter` declaration, with the new `create` signature and the summaries member and its setter. The summary rendering helpers also need to exist. Every caller of `create` must pass a date, and I need to check what they should pass when none is given.

Tests should check several things. With summaries on, the CSV output holds only the summary table and no per-file header or rows. The report gains the summary blocks after the totals line, but an empty run still produces no bytes. The JSON stays a single valid object with the summary fields before the closing brace. A supplied date appears in the report as given. And with summaries off, all three formats come out exactly as they do today.